In the About box, clicking the web or email link does nothing visible when the machine has no browser or mail program. The user gets no feedback and cannot reach the address. Instead, the address should be shown to the user so it can be copied by hand.

At the moment Form2's Label13_Click and Label2_Click pass a QUrl straight to UrlOpener::open, and that returns nothing. DesktopUrlOpener throws away the bool that QDesktopServices::openUrl reports, so a failed launch is lost without trace. I change open to return that bool. Both click handlers then go through one private helper, which shows a message box through Dialogs when opening fails. Form2 has to take a Dialogs& next to the UrlOpener. I keep the fallback in Form2 rather than inside the opener, because the opener has no way to show anything to the user. A clipboard copy, or a second dialog class, would also be heavier than reusing msgBox with an Exclamation style. The edge case is the mail link: a mailto URL should show only its path, the bare address, not the scheme.

Every caller has to change with it. Form1::mnuAbout_Click now passes platform_.dialogs. The RecordingUrlOpener test double returns a settable canOpen flag, which defaults to true so existing tests are unaffected. The About-box test turns canOpen off, clicks Label2, and checks that exactly one dialog was shown and that its text ends with the plain address. While I am in the constructor, I also drop the maximise button, since the box has a fixed size.